A held slot (one whose state file could not be read back) should get its file back when the musician loads its own plug-in into it again. Today this should also work for older sets that name the plug-in without a unique id, while a same-named plug-in from another bundle still gets a fresh name. Loading the slot's own plug-in when its file still cannot be read should tell the musician why the sound was not restored and that the file is left untouched.

The held-slot test checks each kind of load into a held slot: its own plug-in, its own plug-in while the file is still cut short, and another plug-in. Each either hands the slot back its held file or gives it a fresh name. "Its own plug-in" probably depends on the stored identityUniqueId. Older sets store only a name and a path, with no id, so a reload of the very same synth probably counts as a stranger and loses the file. Matching on name alone would go too far: a plug-in of the same name from another bundle would take over a file it never wrote. So when the slot names no id, I also want the bundle path checked against identityPath. I add two cases. One clears the id and reloads the test synth, which should get the file back. The other clears the id and points identityPath at a bundle that is gone, which should be treated as another plug-in.

For the case where the file is still cut short, a silent fresh sound is confusing. The loader should say why in pluginBrowserStatus: "KavraTestSynth loaded, but the set's sound was not read back: it is empty or damaged. Its file stays in the set's folder as it is." The test checks that exact text. It also keeps checking that the held file's bytes stay unchanged after every load.